The fake legacy sign used by the protocol tests makes every silent or broken answer wait out a real time limit. Tests that expect a missing reply have to shorten the link's limits first, and those short limits break on a busy machine, where the sign's own thread can be held back for seconds. The fake should let the link know when nothing more can arrive. A wait on a sign that will not answer should then end at once, while a wait on a sign that is still working runs its full generous limit. Silence should be reported as a fact, not guessed from a timer.

Right now Attach gives the link reply limits of 10000 ms for both the start and the gap, and a wake drain of 30 ms. Any test of a late or missing answer has to shrink those limits itself, through ShortReplyLimits. The fake sign only counts the bytes it receives, in byteCount_. It does not record what it has fully handled, and its writes go through a WriteAll that returns nothing. So a test has no way to tell "the sign is done and silent" apart from "the sign's thread hasn't run yet". The only lever is time, and time is what a loaded machine distorts.

The link side is getting a pluggable clock. Now() calls `clock` when it is set, and ReadReply and the wake drain measure their deadlines with it. That gives me the hook I need. Attach can install a clock that is the real monotonic tick plus an offset, and QuietClock jumps that offset forward by an hour every time it is read while the sign is Quiet. A wait on a silent sign then expires on its next check. A wait on a sign that is still parsing or writing sees the real clock and keeps its full limit. I prefer this to adding a "quiet" callback into TSend's wait loops, because the link only needs to know about a clock, not about a fake. With the clock in place the wake drain can grow to 10000 ms, since it too ends as soon as the sign is quiet.

Quiet has to be exact. Under the mutex it checks four things. handledCount_ must equal byteCount_, meaning every received chunk has gone through ParseOne and had its answers written. handledCount_ must equal link.bytesSent, meaning nothing is still in flight towards the sign. writtenCount_ must equal link.bytesReceived, meaning the link has pulled in everything the sign wrote. And link.rxCount must be 0, meaning nothing is left buffered. To support this, Serve adds n to handledCount_ only after the parse loop, so a chunk counts as handled only once its reply has gone out. Every reply write goes through a new Write that adds to writtenCount_ whatever WriteAll actually managed. WriteAll now returns the written count, which is short only when the line failed. If it counted the requested n instead, a failed write would leave Quiet false forever and the wait would run to its full limit.

Attach loses its const, because the lambda captures `this` and QuietClock mutates skippedMs_. skippedMs_ is atomic because the link reads the clock while the sign thread runs. The lambda also captures `this`, so the link must not outlive the sign. The test fixture probably keeps them together, but I should check.

There are edge cases around the deadline. A stalling or trickling answer is busy writing, so Quiet stays false, and those cases still need real limits: replyGapMs of 200 for a stall, replyStartMs of 3000 for a delay. The stall case grows to 2000 ms so that it sits far beyond the gap limit. ReadReply's new late-bytes logic keeps the bytes that arrived before the deadline, so jumping the clock can't drop an answer that is already buffered. And because rxCount must be 0 for Quiet, the jump can't happen while bytes are waiting to be read.

For the tests, the ShortReplyLimits calls go away from the silent and malformed cases. Between cases, the fixed sleep-and-drain becomes an Eventually loop that drains GetRx until sign_->Quiet(link_) holds. I want a test that pins down a silent sign failing four tries quickly under the long limits. I also want one where a damaged reply ends only after the sign has written everything, and one where an answer that arrived in time is accepted even when it is read after its deadline. WrittenCount is exposed so tests can assert on it.